Spawning many actors from the same sprite sheets is slow and wasteful. Every actor fills each of its frames by locking a surface, copying the sheet cell row by row and unlocking, even when an identical frame already exists. That means a full copy and then a pixel-by-pixel match before the frame can be shared. Loading a frame from a sheet that is already known should reuse the existing picture at once. Behaviour, refusals and fault injection should stay as they are today.

Today load_frame locks the frame surface through display_lock_surface, memcpys each row of the cell and unlocks. The unlock calls plat_picture_share, which only finds a match by hashing and comparing the pixels already written, so every actor pays for the copy and the comparison. I want one surface call that does the lock, copy and unlock in a single step. When the caller names its bytes with a nonzero source, and the surface is still blank, the call can join a picture that an earlier blank surface of the same geometry got from the same key (source, from, from_pitch, row_bytes, rows), without touching any bytes. The key has to be trustworthy, so the file cache needs a serial that changes whenever the bytes change. It also has to treat reads made too close to a file's mtime/ctime as racy.

Edge cases: null or locked surfaces, negative sizes, rows wider than the pitch or more than the height, and a null from pointer with a nonzero area all return 0. The CALL_SURFACE_LOCK fault must still fire, and running out of memory leaves the surface unchanged. Tests should check that a second blank frame from the same key shares the picture, that a written surface does not join, and that the fault is honoured.